The IF97 boundary and reducing constants are written out separately in several places: the region index, the region 3 equation and the public IF97 interface. Each copy has its own names, and sometimes its own units. One `kPHigh` means 100 MPa and another means 100e6 Pa. This invites drift and confusion whenever a bound is read or changed. I want each constant defined once, in SI units, with any unit conversions the equations need derived from that single source. Region selection must behave exactly as it does today, and the values must be exactly IF97's published numbers.

Right now the region index keeps its own anonymous-namespace copies of four numbers. They are `kTLow` at 273.15 K, `kT13` at 623.15 K, `kTHigh` at 1073.15 K and `kPHigh` at 100.0, which here is in MPa. `R_TP` and `RegionByProperty` use them to bound temperature, to find the saturation pressures at 273.15 K and 623.15 K through `region4.P_TX`, and to cap the pressure. The public IF97 code has its own list with the same spirit but different meanings. There `kPHigh` is 100e6 Pa, and there are `kT5High` and `kP5High`. The region 3 equation carries yet another `kT13` and `kPHigh`, plus a gas constant in kJ/(kg K) named `kR`. The same name standing for two units in neighbouring files is the real hazard.

My plan is to take the SI values from the single definitions in the `if97` namespace of IF97.h. Those are `kTMin`, `kT13`, `kT25` (the region 2|5 boundary, which is what `kTHigh` meant) and the rest. For the unit-converted forms the older equations need, I'll use a small constants header in the `QuelmarH2OIF97` namespace. This file works in MPa throughout: it computes `p = P / 1000000`, and `B23_T` takes MPa. So the natural replacement for the local `kPHigh` is an MPa pressure cap, not the Pa one. I could instead compare `P` against the Pa bound directly. But then the pressure test would use a different arithmetic path from the one the rest of the function uses on `p`, and results at the edge could differ. Keeping the comparison as `p <= kPMaxMPa` leaves the logic untouched, provided that constant is exactly the double 100.

Every comparison keeps its form, including the inclusive `<=` ends of `R_TP`'s temperature range and both pressure checks, and `T <= kT13` still decides between regions 1/2 and the rest. Only the names change. Values are unchanged because 273.15, 623.15 and 1073.15 are the same literals wherever they are defined. In `RegionByProperty`, the property bounds at 273.15 K, 623.15 K and 1073.15 K become `y1(if97::kTMin)`, `y2(if97::kT13)` and `y2(if97::kT25)`. That is the same arithmetic. The local constant block then disappears, and the file needs to include the new constants header.

The same consolidation has to reach the other copies. The region 3 equation should take its reducing density and temperature from `if97::kRhoc` and `if97::kTc`, and use the kJ gas constant in every property formula. Its own `kT13` and `kPHigh` go away. The IF97 interface drops its list and uses the shared names. Any other file that still spells out 273.15, 623.15, 1073.15 or 100 MPa probably deserves a look too.

A test should pin down that each shared constant is bit-for-bit the number IF97 prints. It should cover each SI value and each converted form, in particular the kJ gas constant as 0.461526, the critical pressure as 22.064 MPa and the pressure cap as exactly 100 MPa. A derived conversion that rounded differently would otherwise quietly move a region boundary. Region-selection tests should still accept 273.15 K, 623.15 K, 1073.15 K and 100 MPa exactly, and reject values just beyond them.